When some PES packets carry no time, as with 29.97p streams where every second or third packet is untimed, a gap before an untimed picture is not seen where it stands, so lost slots are placed wrongly. Gaps should be placed correctly whatever the untimed pattern.

Today LostSlotRule::shown takes only a time and a field count. An untimed picture (kNoTime) just adds to the untimed count of shown_run_ and returns 0. Any loss before it then shows up only at the next timed picture, one or more pictures late. This test file's Feed flush calls rule.shown with pts and fields only. The rule needs the picture's display order so it can give an untimed picture a time. It takes the time per count seen between timed pictures, averaged over steps with no frames lost, and adds that per count to the last timed picture's time. For PES the sum wraps at the PTS modulus. I prefer this to extrapolating from the field clock because order counts tell me how many pictures really lie between two times.

Edge cases: only estimate while the order exceeds the last timed one by at most kOrderReach. The order count begins again at each group, so a picture whose count is not past the last timed one stays untimed. Callers without an order pass kNoOrder through the default argument. Here Feed passes 2 × shown, which suits frame pictures at two fields each. I am adding layouts at 29.97p (field 1501.5) with every third and every other PES untimed. The tests should pin that the lost slots land before the right picture.